Backup tests have no source database with a large mp3 table. mp3 is the table a backup copies last, and the backup file needs a while to build its indexes after the source's last row is read. I want a fixture that fills mp3 with a chosen number of rows, with distinct indexed texts, on both PostgreSQL and MariaDB. Tests can then observe what happens in the gap between "source fully read" and "backup done".

The test support file can already build the bare schema through BuildSourceSchema and a long historie through BuildSourceWithLongHistory. That history fixture uses generate_series on PostgreSQL and the seq_1_to_N sequence table on MariaDB. The copy pipeline is gaining a step that runs after the source's last row, before the writer is done. To show that this step really runs early, a test needs a copy whose writing side keeps going after the reading side is finished. mp3 comes last and has several indexed text columns, so filling it with distinct MD5 strings per column makes the index building slow enough to matter. The header says it takes about a second for 100,000 rows.

I'm adding BuildSourceWithLargeMp3(connection, server, rows). It builds the schema with the flag set to true and then inserts into ID, the six indexed columns (IDV2Artist through Handbuch) and FileTyp, using i % 7 or seq % 7 for FileTyp. The texts are md5 of i through i+5, so every row gets six different values. I build the row count into the generator name or bound from std::to_string, matching the history helper, so there is no bind parameter for the table name. The row count needs to be positive. Whether the seq_1_to_N engine handles large N still needs a look. A test using this fixture should pin that the after-last-row step fires before the backup's exit.